Mesh generators allocate vertex storage with no limit. A sphere or cube with very large resolution parameters, or a deep mesh chain, can take as much memory as the process can get, and nothing guards against that. Vertex storage should count against the shared memory budget. A mesh whose update would go past that budget should come out empty instead of exhausting memory.

Today the primitive generators build their vertices in plain std::vector<MeshVertex>. That includes the addVertex helper, the Sphere lattice and the Cube output reference into mesh_.vertices. Their only bound is fitsMesh against kMaxMeshVertices, which caps the vertex count per mesh but not total memory across the graph. The shared header now makes MeshData::vertices a VertexArray, which is a vector using ChargedAllocator. Every local buffer or reference in this file that binds to mesh_.vertices or gets moved into it must use the same type, or it will not compile.

I am changing the types only, not adding budget checks inside Sphere::update or Cube::update. The allocator throws MemoryRefused as blocks are reserved. The graph's pullUpdate catches it and calls MeshOperator::dropOutput, which clears the counts and swaps the storage out. Local checks would duplicate that path. The Sphere lattice is temporary, but it should still be charged because it grows with the resolution just as the output does. A test should set a small budget, raise the sphere resolution, and check that the operator ends with zero vertices, zero counts, and zero heldBytes.